SQLite connections get their busy timeout only from a Qt connect option, so nothing in our own code controls how a locked database is waited on. We want the waiting configured directly on the native SQLite handle when the connection is set up. That needs the raw handle reachable from more than the place that registers our SQL functions.

Right now sqlite_funktionen_registrieren does two jobs. It pulls the sqlite3* out of db.driver()->handle(), checking that the variant is valid and that its type name is "sqlite3*", and then it registers the functions. Tdm::oeffnen is about to drop QSQLITE_BUSY_TIMEOUT=10000 from the connect options, and Tdm::einrichten to call a separate sqlite_warten_einrichten(d, 10000) right after registration. That second routine needs the same handle, so I'm moving the extraction into its own function, sqlite_griff. It returns nullptr both for a wrong or invalid variant and for a null pointer inside it, and callers only have to test one value. Copying the variant check into the new routine would just create two versions that can drift apart.

sqlite_funktionen_registrieren keeps its behaviour: it returns false whenever the handle is missing. sqlite_griff takes a const reference because it only reads. It probably needs a declaration in the header so the wait routine can use it. Tests should check three things: sqlite_griff gives a non-null handle for an open QSQLITE connection, it gives nullptr for a closed connection or one that isn't SQLite, and a locked database still waits before failing once the connect option is gone.